The on-screen bounds check in PaintedAsCornerPixels joins its comparisons with bitwise & on bools. That works, but it reads like a possible typo, draws compiler or linter warnings and stands out from the surrounding code. It should be written as an ordinary logical condition, and its behaviour must not change.

Right now `inside` is computed by taking four bool comparisons on the projected pixel extents, wrapping each in parentheses and combining them with `&`. The comparisons are xMin >= 0, yMin >= 0, xMax < view.Image.Width() and yMax < view.Image.Height(). Because every operand is a bool, the result matches a logical AND. The only difference is that `&` evaluates all four operands, which was probably done to avoid branches. These are cheap integer comparisons, though, and Width()/Height() are probably trivial accessors, so short-circuiting changes nothing observable. The compiler is free to emit branchless code for `&&` anyway.

I'll rewrite the expression with `&&` and drop the parentheses, which relational-before-logical precedence makes unnecessary. The early return that follows depends on this expression. The later early return on !inside or a span greater than 1 stays as it is. A test only needs to confirm that the function still returns false for corners that project partly outside the image, including at exactly Width() and Height(), and still accepts in-bounds spans of at most one pixel.